The uses of inputs 3 and 4, digital or analogue sender, live only as a signal from the "Analogue inputs" page that its window has to relay. Nothing holds the current use, so no other part can ask for it. The session should hold both uses, start them as digital, and announce a change only when one actually happens. Every page that shows these inputs should follow the session.

Today AnalogueInputsPage emits digitalInputUseChanged from its sensor and fuel handlers, and whoever owns the window wires that to showDigitalInputUse. The use is never stored anywhere. A repeated choice is re-emitted, and the mimic drawing and the "Digital inputs" rows depend on that one wiring. I'm moving the state into ServiceSession. It gets a flag for each of inputs 3 and 4, both starting true. A query answers true for every other input. The setter ignores inputs other than 3 and 4 and ignores a value equal to the current one, and it emits digitalInputUseChanged only on a real change. The analogue page sets the use through an attached session pointer, guarded for the unattached case. The edit-config and remote-supervision pages each subscribe on attach, and the page's own signal goes.

In the session test I want to pin down several things. Inputs 3 and 4 start digital. Setting input 4 twice to the same value signals once. Setting input 5 changes nothing and still reads as digital. Over a sequence that adds setting 3 false and 4 true, I expect exactly three signals with those arguments in that order.